The journey test and the other main-window tests reach into forms through accessors that exist mostly for them: softKeys(), listModel(), mainMenu() and its actions, generalPage(), columnsPage(), tabs(), and the overview's menu() and table(). Each such getter ties production headers to test needs and pulls in includes like mainmenu.h and optionscolumnspage.h that the tests otherwise do not need. I want the tests to find the controls they drive the way a user would pick them out, by name, so the forms can drop those getters and keep their insides private.

Right now the new-user journey drives the program through typed getters. tapRightKeyOf calls form.softKeys()->button(...). shownList and the row-count checks go through form->listModel(). Every menu command goes through fixture.form->mainMenu()->options, ->overview and ->purge, or form->mainMenu()->exportData and ->exit. The options steps use form.generalPage()->listButton(GeneralPage::List::Currencies), form.tabs() and form.columnsPage() with its visibleList() and hideButton(). The overview steps use overview.menu() and overview.table(). A few places already do it the other way, with findChild<QTreeWidget*>("listTree"), findChild<QPushButton*>("listMakePrimaryButton") and findChild<QDateEdit*>("purgeCutOff"). So the file mixes two styles, and only the getter style forces the forms to expose their structure.

The real problem is that those getters shape the production classes. MainForm exposes its MainMenu struct and its model. OptionsForm exposes its pages. OverviewForm exposes its menu and table. None of that is needed for the program to run. The tests that use them also have to include mainmenu.h and optionscolumnspage.h. Going by object name uses a contract the forms already partly honour, and it lets the getters go.

Rather than repeat findChild with QStringLiteral and a cast at every site, I'll add one small helper, test::control<T>(parent, name), in support/controls.h. It looks up a named child of the given type. It should fail the test loudly when nothing matches, instead of handing back a null pointer that crashes a step later. Then every reach into a form reads the same way. That covers the three existing findChild calls too, and the options, overview and main-window tests can share it.

Some details need care. findChild searches recursively, so I can look up "visibleColumnsList" and "hideButton" straight from the OptionsForm without going through its page. That only works while those names stay unique within the form, and switching optionsTabs to index 2 still only changes what is shown. EntryListModel and the QActions are not widgets. The lookup therefore has to work on any QObject, and each of them must be parented to its form so findChild can reach it. The same goes for "softKeyBar" on every FormBase. I still need to check that each of these names is actually set in the forms: entryListModel, optionsAction, overviewAction, purgeAction, exportDataAction, exitAction, currenciesButton, optionsTabs, visibleColumnsList, hideButton, overviewMenu, monthTable and softKeyBar. Any that are missing have to be added there. I'll leave form->list() alone here, since the header check still goes through it.

The same change reaches past this file. The options-form tests get a small struct that gathers the columns page's lists and buttons by name. The command tests and the overview tests switch their softKeys(), mainMenu() and tabs() calls the same way and drop the mainmenu.h include. Once nothing calls the old getters, they can probably be removed from the forms, but that is worth confirming across the project first.

The behaviour the journey pins down must not move. It should still see an empty list after the first start and three rows after the restart. GBP should still become primary and the Type column should end up hidden. The copied month table and the two rows left after the purge should match as before, and the export bytes should be identical. A wrong or missing object name should show up as a clear failure at the lookup, not a null dereference.